The randomized edit-run test that checks lists and regions stay in step with the letters picks its operation through a long switch on the step number. Each of the twelve operations is a case with its own break, so the test reads as more scaffolding than content. This makes it hard to see at a glance which edits are exercised. It also makes adding or reordering an edit error-prone. I want the operation choice written compactly, one edit per line, in line with the tidier style the neighbouring model tests are moving to. The test must exercise exactly the same edits, in the same order, and draw from the random generator the same way.

Today the loop runs up to 400 steps while the sequence is non-empty. Each step it builds a position distribution over -2 to Length()+2 and a small one over 0 to 8. It then switches on step % 12 to pick one of twelve edits: insert letters, delete letters, insert gaps, reverse, complement, invert a segment, remove letter runs, insert a trimmed random read, merge regions, split CDS at gaps, merge CDS split by N, and trim trailing gaps. After the edit it calls ExpectInStep and stops on a fatal failure. The logic is fine. The switch is just verbose, and one case needs its own braced scope because it declares a local TSeq.

I'll replace the switch with a local array of twelve std::function<void()> entries, each a lambda capturing by reference, and call the entry at step % 12. A plain function-pointer table won't do, because the edits between them need s, rng, the two distributions and step. Capturing lambdas need std::function, so the file needs <functional>. Keeping the switch would work but wouldn't give the one-edit-per-line layout I want.

Reproducibility is the thing to watch. Building the lambdas calls nothing. pos, small and rng are only used inside the lambda that is invoked, so the generator is consumed exactly as before. The lambdas capture step and s by reference, so the parity checks (step % 5, step % 2) and the rng() % (s.regions.size() + 1) bound are evaluated at call time against the current state, as in the switch. InvertSegment and RemoveLetterRuns each take two pos(rng) arguments, whose evaluation order was unspecified before and stays so. The array is rebuilt every step. That costs a little but keeps the captured distributions tied to the current Length().

The index 12 is hardcoded and must match the array's twelve entries. I'll keep the entries in the original case order so step % 12 maps to the same edit. No other code needs to change for this. The test still pins that every operation keeps the lists and regions in step with the letters after each step and never reads out of bounds.